The sample data sets that the generator writes carry only the mean pressure coefficients in cp.dat. The program can also read the other statistics of a measurement: maximum, minimum, rms, and the estimated peak maximum and minimum. No sample set exercises that path, so those views and readers get no realistic test data. The gable and L-shape sets, and the large generated set, should also ship these tables. Their values must be plausible and consistent with the mean: largest suction peaks near roof corners and upwind edges, and peakMin below min, min below mean, mean below max, max below peakMax.

Today WriteDataSet writes the fixed list of files for a DataSet. For the mean, it takes the table from CpTable, renders it with CpText, and writes it through WriteTextFile with the set's line ending. CpText always formats values with FormatCp and sizes its reserve as if each value were about seven characters. Nothing in the DataSet describes the further statistics tables, so the only data the generator produces is the mean. The synthetic side now has SyntheticStatistics. It takes a surface, position, tap number, direction angle and the mean as written, and returns rms, max, min and both peaks. What is missing is a way to turn those values into files.

The statistics files should use the same record layout as cp.dat: the same header, the same surface comment lines and the same missing taps. The readers can then match them against the mean record by record. So I generalise CpText instead of writing a second formatter. It gets a decimals parameter, defaulting to 3 so the cp.dat output stays as before, and an optional comment line `what`. When decimals is 3 it keeps FormatCp; otherwise it calls FormatValue. The reserve grows with decimals plus four characters per value. The descriptive comment goes after the preamble, and only when the set has a preamble. A set without comments should not suddenly gain one in these files alone.

A boolean `statistics` on DataSet turns the extra files on, defaulting to false. Gable, LShape and the large set in WriteLargeDataSet turn it on. The tower does not, so one sample still covers a set that has no statistics. StatisticsTables computes all five tables in a single pass over taps and directions. The order of the five tables is bound to a constant array of file names and comment texts. I pass the cp vector that CpTable produced, the values actually written, rather than recomputing the mean. Even so, each statistic is itself rounded when written, while cp.dat carries the mean rounded to three decimals. I still need to check that the gap between them cannot break the ordering the readers expect.

Line length is an edge case. With four decimals a many-direction line would grow, and the format limit is 511 characters. StatisticsDecimals therefore gives four decimals up to 56 directions and three beyond. The large set can have many directions, so this threshold matters for it. I should still check it against the widest possible value, a negative number with two integer digits, plus the tap number. Roundoff to zero can print as "-0.0000", and FormatValue already normalises that.

Failures propagate the same way as for the other files: WriteTextFile's error aborts WriteDataSet with the message. The statistics files are written before the Documents folder, so a write failure on one of them leaves no documents behind. The sample folders in the repository probably need regenerating so that the checked-in gable and lshape sets contain the five new files.

Tests should read the tables with the program's own CValueTables reader. Either all five tables are present or none are, and nothing is refused. For every record the ordering peakMin < min ≤ mean ≤ max < peakMax must hold, with rms positive; the comparisons against the mean are non-strict because the mean in cp.dat is rounded. The deepest suction peak should land in a plausible band, below −3 but above −8. The line-end and line-length test should also cover the new files wherever a set has them.